A test that holds an operation on the FUSE test share, and whose program then waits on the share where the test cannot release it (on the test's own thread), hangs forever today. Such a test should fail with a clear reason instead of hanging.

Right now the share's program blocks a held operation in gate() until a release or quit arrives, with no limit. If the program under test waits on the share from the thread the test runs on, nothing can ever release it, and the test run stalls. I am giving the share's program a safety net: a held operation that waits past 30 seconds goes on by itself and is counted as overdue, and the control protocol answers that count to an "overdue" command. On this side, FuseShare gets overdue(), which asks for the count.

The failure belongs in the destructor, so every test checks it at the end without asking. I ask for the count before stop(), because stop() ends the share's program and the count could not be read after that. The ask can throw. A destructor must not throw, so I catch runtime_error and report it with ADD_FAILURE. That means this file now includes gtest. Then EXPECT_EQ on zero, with a message that says the program waited where its test could not release it. A test should hold an operation and release nothing, then check that overdue() reads 1 after the net lets it go.